Uninstalling a service through the launcher removes any service with the given name, even one belonging to Windows or another program. If the name is mistyped or clashes, the wrong service gets stopped and deleted. Only services that run the launcher under that same name should be removed.

Today uninstall opens the named service with stop, query-status and delete access, then stops and deletes it. Nothing checks what program the service actually runs. I want a pure predicate, runsLauncherAsService, next to serviceRegistration. It takes the program line the service control manager keeps and decides whether that line starts the launcher as this very service. The uninstall path will fetch that line through queryConfig and fail before stopping anything. That means the open also needs SERVICE_QUERY_CONFIG.

Rather than scan for the switch with string matching, I parse the line with CommandLine::parse, the same way the launcher reads it at start. That way the last switch wins, "-i" swallows its argument, quoted tokens stay whole, and a removal command such as -mvkivuninstall counts as not a service run. I pass a resolver that finds nothing. One catch is that the parser accepts the switch even in the program's place, so I reject a line whose first token is the switch, and an empty line too. The name comparison ignores case, as the manager does. The tests should cover system services, empty lines, App2/AppX, a case-changed switch, a tab separator, a quoted switch, the name as a plain argument, last-switch-wins, and "-i" consuming the switch.